Opening the drop-down of values for a column with a million rows takes too long. The list gathers the column's distinct values in one pass over the rows, then puts them in order in a second step, making a sort key for each value. On an address column that second step takes about as long as the pass itself, and the user waits for both one after the other. The two steps should overlap, so the list appears sooner. The values and their order must stay exactly as they are. An error in either step must still reach the caller.

Today the FilterValueList constructor runs in two steps. First it makes one pass over the rows through forEachRecord. It skips empty texts, texts equal to the row before, rows the matcher rejects, and values RecentValues has just seen. Everything else goes to DistinctTexts, whose texts vector gets room for every row up front. Then it takes the rows with SaveData and moves the texts into m_values. Finally it walks them in order and appends each one to m_order, prefetching a few ahead. For GridViewAddr it builds a sort key with appendAddressSortKey and keeps a copy through KeptKeys. The ordering step never depends on anything later in the pass. It only needs the texts already found, in the order they were found. So it can run on a second thread, one text behind the pass.

This works because of how DistinctTexts stores its texts. The texts vector reserves room for RecordCount entries and can never hold more, so it never reallocates during the pass. The ordering thread can therefore read a span over the vector's whole capacity and touch only the entries already handed over. The handover is one atomic 64-bit word. The low bits hold the count, and the top bit says the pass is over. The pass stores with release and the thread loads with acquire, so each QStringView written before a publish is visible to the thread. A mutex and condition variable per text would cost far more than the work itself. Even the notify is a system call, so I wake the thread only every 4096 texts, and always at the end. The waiter rechecks the state in a loop, so a missed wake-up only delays it. I also take SaveData before the pass instead of after. The thread then reads texts from rows the list already keeps as they are, rather than relying on that happening later.

The other approach the code suggests is to copy each text as it is found and sort in parallel chunks. The old comment on DistinctTexts already says that copying texts between lookups was slower. Chunked sorting would also discard ValueOrder's lazy ordering, which exists so the first screen needs no whole sort. A single consumer fed in first-met order keeps the result identical.

The edge cases are about ending. If the pass throws, the thread must not wait forever. A qScopeGuard therefore always publishes the final size with the over bit and joins, and it does so after flush so the texts still waiting are included. If the ordering thread throws, I store the exception_ptr, let the pass finish, and rethrow after the join. A column with fewer texts than the wake interval depends entirely on that final notify. The empty case works too: the thread sees over with zero texts and leaves. The shrink of m_values happens only after the join, so the thread's span is never invalidated.

Other parts need follow-up changes. m_order now reserves for the capacity, one entry per row, rather than for the number found. ValueOrder::close should give back that room when less than half of it is used, just as m_values does. The class comment should mention the second thread. The benchmark measures thread CPU time, which would miss the second thread's work, so it should measure process CPU time instead.

Tests should check that the values and their order match the sequential result. They should cover an address column, a plain column, a column with a matcher, an empty column, and columns smaller and larger than the wake interval. They should also check that an exception thrown during ordering reaches the caller.